The photo and word winners windows cannot be trusted with very long lists, such as a million winners. The grid needs to behave as a user expects at that size. The first row shows at the top. Dragging the scroll bar half way shows rows from the middle, with the right text. The navigator's Last button reaches and shows the final row, and the preview follows it. None of this should depend on reading the whole list. Tests should guard this behaviour in both windows.

Both dialogs are moving from a QSqlQueryModel filled with a single query to a WinnersListModel that reads pages on demand. With a plain query model, the grid probably has to fetch the list bit by bit before the scroll bar and Last cover all of it. The new model has to prove that scrolling and navigation still land on the right rows. Both winners tests need the same check, so I put one helper template in the shared fixture header rather than copying it into each test. It takes the grid, the navigator's Last button, a column, the expected row count and a callable that gives the text expected on a row. That way the photo test can check the "name" column and the word test the "wz" column with their own formats.

The helper first checks that the grid is visible and that rowCount equals n. This catches a model that reports only a fetched prefix. It then reads the top row through rowAt(1), a pixel inside the first row. It sets the vertical scroll bar to half its maximum, processes events, and checks two things: the top row is within 100 of rows/2, and five consecutive rows show the expected text. That tolerance allows for row height and rounding. For Last, it checks that the current row is rows-1, that its visual rect intersects the viewport, and that its text is right. The photo test also asserts that fewer than 20 pages were read, which shows the list was not read whole. The helper needs the QScrollBar and QTableView headers.